The `DesktopNotifier` constructor in this file, and some other sources, are not laid out the way the project's formatter would lay them out. Any later run of the formatter produces noise that hides real edits. Bring the code into line with the formatter's output without changing behaviour, so future reviews show only meaningful changes.

In the `DesktopNotifier` constructor, the `GetCapabilities` method call is declared with the `=` pushed to its own line under `const QDBusMessage ask`. `QDBusMessage::createMethodCall` then starts on that same line, with its arguments indented a level deeper. The formatter wants the assignment and the start of the call on one line and the arguments at a single continuation indent. I am re-laying out that one statement. The service name, object path, interface and method name stay the same. So do the `asyncCall` with `ReplyTimeoutMs` and the watcher connection that follows. Nothing about when or how capabilities are asked changes.

Other sources get the same treatment where the formatter disagrees, such as long `translate` calls and a `make_unique` line. I am not hand-tuning any of them against the tool. A test has nothing new to pin down, since behaviour is untouched. The check is that the build still succeeds and that re-running the formatter leaves these files unchanged.